After setup ends, the removal copy deletes setup's file by its path alone. If something moves setup's file aside during the run and puts a different file under the same name, the copy deletes that new file, which it should never do. It should delete setup's file only while the name still leads to the very file setup ran from. Otherwise it should leave the file in place and log that it skipped it. Separately, a listed name that the system rejects outright should fail at once, not hold the run until the retry bound runs out.

Right now `PrepareRemoval` looks up only the folder plan and the shell call. `RemoveSetup` then calls `DeleteFileUntil(programPath, …, 0, 0, &outcome)`. That call carries no idea of which file it means, so whatever holds the name at that moment gets deleted. The copy looks everything up early and acts only after setup has ended, so there is a real gap between the two steps.

I will record setup's `FileId` in `PrepareRemoval` through `IdentifyPath`. If that lookup fails, I zero the id so it matches nothing, and setup's file stays. Leaving a file behind is the better failure. I could compare ids in `RemoveSetup` before the call, but that is a separate lookup and the name could change between it and the delete. Instead I will pass the id into `DeleteFileUntil` as an `only` argument. `DeleteOnce` will compare it with `ReadFileId` on the handle it is about to delete through, so the check applies to the exact file being removed. A mismatch gives a new result, `REMOVAL_NOT_THE_FILE`, with error 0. The log text for it is "skipped, not the file setup ran from, or that cannot be told". The retry loop treats only in-use and pending as passing, so this result probably ends at once. The list deletes and the stale-list removal pass 0 and keep their current behaviour.

The first test sets `ENGINE_SEE_COPY` so the engine waits until the copy runs. The engine then sleeps and uses `ENGINE_REPLACE` to move setup.exe aside and write a file with the text "replaced". The test expects that content to survive and the skip line to appear in the log. The second test lists `a<b.txt`. It expects "not deleted, LastError(0000007b)" in the log and `endedAfter` below 1800, which pins down that a final refusal is not retried.